Two console programs built in one process (as the tests and journeys do) get tangled. The system page, network page, security dialogs, the lock flag and the surface keys live in process-wide singletons. The most recently built navigator wins, so a console's status reports can land on the other program's pages, and tests need manual teardown such as hiding the lock dialog. Each program should own its pages, dialogs and keys. Reports from a console should reach only its own program's pages. The settings tests should look things up through the program they built, not through globals.

The settings tests today reach shared state through free functions: `system_page()`, `network_settings_page()`, `lock_dialog()`, `password_dialog()`, `factory_reset_dialog()`, `open_factory_reset()`, `console_lock_flag()`, `surface_keys()` and `hide_lock_dialog()`. In the security dialogs source, the navigator is held in a file-scope `QPointer<navigator> the_nav`. The `lock_flow` sits in a function-static slot, and the lock widgets sit in a function-static struct. Whichever navigator was made last is the one these talk to. With two rigs alive, the first rig's dialogs and pages would send through the second session, and reports would fill the wrong labels. Tests also have to call `hide_lock_dialog()` in cleanup because the dialog outlives the rig.

The fix is to give each program a services object, `shell_services`, built from the session. Where the mixer rig passes a clock, it gets that too. It holds `dialogs` (a `security_dialogs` instance whose lock and password widgets become nested structs) and `keys`. The navigator becomes a `shell_navigator` that takes the session, the registry and `services->refs()`, so the pages it builds are wired to that program's services and not a global. The navigator, page table and settings link move under the shell, and `page_ids.h`, `rename` and `colour_picker` move to a shared screens area, so the includes change.

I considered keeping the singletons and making them re-bind on each navigator construction. That is exactly what produces the cross-talk, so I ruled it out. I also considered a global map keyed by navigator, but it only hides the same coupling. Owning the services in the rig makes their lifetime match the program. The `hide_lock_dialog()` cleanup calls then go away, because the dialog dies with its rig.

Page lookup changes the same way. Instead of a global accessor, the test asks its navigator for the page it made, `nav->made_page(page_set_sys)` or `page_network`, and uses `qobject_cast` to the concrete type. The registry is no longer a bare default; it starts from `program_page_registry()`. The every-page test walks `registry.ids()`, uses `registry.find(id)` for the row, and uses `registry.host_of` in place of `page_host_of`. The factory-mode name walk still keeps `page_setting` itself and the pages whose host chain reaches `page_setting` before `page_home`. `network_page_asks_three_queries_in_order` keeps the returned `set_sys_page*` instead of asking a global for it again.

Every dialog access in the tests goes through `rig.services->dialogs`: lock, password, factory reset, `open_factory_reset(host_)` and `console_lock_flag()`. The lock key goes through `rig.services->keys.lock`. The settings link test gets a small `dialogs()` helper returning `rig_->services->dialogs`. The mixer test rig holds `shell_services` by value, built with the same clock lambda it hands the navigator. I still need to check that every other user of the removed free functions is moved over, or the build will say so.

The new test builds two rigs, the second on its own host widget sized like the first. It takes both programs' system and network pages and sends different `DEVNAME`, `FW_VER` and `ETH_IP` reports through each session. It then checks that each page shows its own console's values. That pins down that reports route per program and not to the last-made pages. It also covers the case where the second rig is built after the first one's pages already exist, which is the ordering a last-writer-wins singleton would get wrong.